The frame-lines budget test assumes that early writes spend the budget. With the current line size and number of kinds per sort, it is not clear that the budget is gone before the later rounds. Those rounds are meant to check that every sort and kind, including new runs, only counts. The test should spend the budget in the first round, so that every later round really exercises the spent state.

The test loops three rounds over every sort in `kFrameLineSorts`. Sorts that `by_kind` accepts get three kinds per round, named "失败种类" plus `round * 3 + k`. Each line quotes 4,000 letters. After the loop it only checks `lines.budget().level() <= 0`, which says nothing about when the budget ran out. If the first round does not use it up, some of the second round is still written whole. Then the claim that every sort and kind only counts once the budget is spent is tested on fewer lines than intended. The test could also pass or fail depending on how the budget is sized, which probably still needs a look.

I'd rather enlarge the first round than add rounds or assert on the level partway through. I'll raise the quote to 4,700 letters and use four kinds per by-kind sort, so one round is 36 lines of about 4.8 KB each. The kind index becomes `round * 4 + k` so kinds stay distinct across rounds and each later round still opens new runs. A comment will state that the first round alone spends the budget, and the header comment's 4,000 becomes 4,700. The expectations on counts and on what the owner writes when it ends should still hold, and they need checking against the new numbers.